The app's connection code links Qt's TLS socket classes directly into the main program. The socket work should instead live in a network module that the program loads at run time. If that module cannot be loaded, exchanges should fail and say why, not break the program.

The connection settings sheet must keep its current behaviour. When a test fails on a certificate, it still offers to trust that exact certificate by its SHA-256 fingerprint.

Today, offerTrust takes a QSslCertificate from m_test.certificate() and computes its fingerprint with TcpExchange::fingerprintOf. That makes this sheet include net/TcpExchange.h only for the fingerprint. Both fingerprintOf and the QSslCertificate-returning peerCertificate are leaving TcpExchange, because the socket work moves into a loadable engine. ServerTest will then hand out a plain PeerCertificate. It carries a ready sha256 string, plus subject and issuer names and dates. I'll read certificate.sha256 directly and drop the include. Recomputing the digest here would pull the Qt SSL dependency back into the UI, which is what I'm trying to avoid.

ServerTest::describe and its stored certificate need the same switch, so the message box text and the saved fingerprint come from one source. That source must produce the same 64 lowercase hex digits as before, or fingerprints users already saved stop matching. A test should check this. A trusted certificate's fingerprint must equal the value the test helper computes from the file, and clicking the trust button should store exactly certificate.sha256 for the right protocol. The SMTP or POP3 choice stays as it is. One thing still needs a look: whether an empty PeerCertificate, from a test that never reached TLS, can get into offerTrust.